Switching the configuration window between two tool instances is slow: every switch throws away the shown page and builds the other instance's page from scratch, even when the user is only going back to the page they just left. With 300 configuration elements this is noticeable. Going back to the previous instance should be quick. The page-switch benchmark should measure what the window actually does on such a return, and it should still track the cost of a first visit that has to build the page. Both should be held to the same 35 ms CPU goal.

The benchmark imitates the configuration window's page switch. For each iteration it hides and destroys the page currently shown, builds the other instance's page through `buildPage` on its tree top, appends it to the list area, shows it and processes events. It alternates between two instances with a bool. That matches the window today, which calls `removePage` and then builds afresh. It therefore times only the build-from-scratch path, under a single goal of 35 ms CPU for `BM_SwitchInstances`.

The window is changing so that it keeps the page it leaves. `selectInstance` will set the page aside instead of removing it, and `showPage` will first try to take a kept page back for the instance's config root, building only when none is kept. The window holds a page cache sized for one page. If the benchmark kept destroying and rebuilding, it would no longer measure the real switch. The toolkit changes alongside this exist to make a re-shown page cheap: the box is kept when it still holds its children in order, `onChildShown` skips a widget already in place, and `isVisible` asks the parent instead of walking with casts. Most of those paths pay off only when a page is shown again, so the benchmark has to exercise them.

I will route the benchmark through the same cache type the window uses rather than hand-keeping two pages myself. That way the keep/take logic, including what happens to a page the cache has no room for, is the code being timed. A shared helper keeps the outgoing page under its instance and tree top. It then takes the incoming instance's page, builds it if nothing comes back, and appends, shows and processes events as before.

Making the cache size the benchmark argument, named "kept", gives two runs from one body. With kept:1 the window's setup is reproduced. With kept:0 the cache keeps nothing and destroys the page, so every switch builds anew, which is the first-visit cost. I'll wrap the timed call in a noinline `switchPage` so callgrind can toggle collection on it alone.

There are a few edge cases. Before timing, I build and show the first instance's page and do one switch to the second. No timed iteration then pays for the first text or font of the run, and with kept:1 every timed switch finds its page waiting. An int index flipping between 0 and 1 replaces the bool, since both instances are now passed in. Teardown must destroy the page still shown and clear the cache, so the kept page is released before the window is destroyed. Otherwise kept components may outlive their parent. The window keys pages on the instance as a message node, while the benchmark just uses the instance's address. That only needs to be consistent within the benchmark.

`main` now registers two goals that share a CPU-time figure lambda. One is for "BM_SwitchInstances/kept:1", the switch the window really makes. The other is a copy retargeted at "kept:0", described as switching to a page built anew. Both keep the 35 ms limit with `atLeast` false. The goal names must match the argument-suffixed run names exactly, or the goals will find no runs. A check should confirm that both goals appear in the report and stay under the limit. It would also help to confirm that with kept:1 the timed switches really take pages back and build none, since a silent miss would make the two runs measure the same thing.